The tool only works on one ROM layout, and it assumes that layout rather than checking for it. The places of the data words, the message table, the text data and the patch places are all fixed numbers. The allowed text size is measured up to the first patch place, not up to the next text in the image. A table is accepted as soon as every record carries the address byte 0x07. I want the tool to identify which release and which text it is dealing with, and to stay within the room that text really has. When it refuses, the one-line message should name what it found and state plainly that nothing was written.

Today the helper tests pin down a single fixed geometry. MIN_ROM is 12330176 plus 16928, which is the table's position plus its size. PlanExtraction and PlanInjection take the ROM size and a RomWords value and refuse in a set order: too short, byte-swapped, no message table, data end below start, data start word moved, wrong table size, data beyond the ROM, data too large. The upper limit for injected data is 11428023, the first patch place. IsMessageTableArea accepts any area made of whole 8-byte records whose byte 4 is 0x07. A Refusal holds a code and three numbers. DescribeRefusal is tested for every code from REFUSE_ROM_TOO_SHORT to REFUSE_NO_MESSAGE_TABLE.

The limit at the first patch place is where this goes wrong. In the real debug image the German text begins 4 KiB above the English text at 0x8C6000. Anything written past that point lands on another language's text, long before it reaches a patch place. The 0x07 check is also too weak. Noise with that byte in every eighth position passes it, and it says nothing about which release or which text the table belongs to. The helper therefore gives way to a description of the known releases. The run tests now build an image laid out like the real one: the English text is file record 21 with its words at 0x130C0, the code is at 0xA94000, the table is at 0xBC24C0, and the patch places run from 0xAE60B7 to 0xAE60F3. The test table now holds 0xFFFC as its third record from the end, which is probably what recognition will look for in place of the address byte alone.

I could keep the fixed numbers and add a second set of constants beside them. That would mean every limit is written twice and the refusal text still could not say which release it saw. Describing releases as data lets a refusal carry the detected text language, a pointer into RELEASES, and whether the run is the interactive dialogue. DescribeRefusal can then produce one line that explains the problem in terms of the release. So the Refusal struct gains those three fields. The range of codes now starts at REFUSE_BYTE_SWAPPED and ends at REFUSE_TOO_LARGE, and the short-ROM, no-table and word-shape refusals leave this enumeration.

The plan tests and the IsMessageTableArea test refer to functions and codes that are going away, so they leave this file. IsMessageTableArea is removed from the helper and its header. Coverage of bounds, room and foreign images probably belongs with the new release lookup or in the run tests, and I still need to check where it ends up. The run tests' ROOM of 4096 already states the new limit.

The refusal test loops over every code from REFUSE_BYTE_SWAPPED to REFUSE_TOO_LARGE and runs each one with dialogue both false and true. Each case uses TEXT_FRENCH, the first release, and UINT64_MAX in all three numbers, so the longest numbers get printed. A release name, a language and a closing clause make the line longer, so the buffer grows from 256 to 512 bytes. The "not cut short" check still shows whether that is enough.

The test should require a single line with no newline, longer than 20 characters, shorter than the buffer minus one, and containing "nothing was written." in both modes. That last check is the one users depend on. Every refusal has to tell them the ROM was left untouched, whether they reached it from the menu or from the command line.